When the database chooser opens and a folder that may hold databases cannot be read, the chooser should list what it can and tell the user which folder failed and why, instead of showing a list that silently lacks some databases. That notice must appear over the chooser as it opens. On a real window system it must take the keyboard: Return or Escape answers it, never the chooser beneath, and afterwards the chooser is active again with its list. The window-system test for this behaviour should be driven by this notice, not by the add-journal notice it uses now.

The window-system test for a notice raised while the chooser opens currently builds its own trigger. It installs a scoped UserNotifier from makeMessageNotifier and writes a database "Law" with one document into the home's Databases folder. For each of Return and Escape it writes a ".Law.add" journal header with a history one higher than the last, starting from 12345. The list reader sees an add journal of another history, sets the database aside, and tells the user. The test then expects the last message's subheading to be "Add not finished". Together with the keyboard checks, that tells us the box had the keyboard and the chooser kept its place.

The chooser is getting a notice of its own. listDatabases will return the databases together with a list of failures. Form_Load keeps those failures and, through a zero-delay QTimer::singleShot, calls sayNotListed once the chooser has shown. That puts up "Databases Not Listed" over the chooser, so the chooser is the active window again once the box is answered. This is exactly the situation the test exists to guard. I would rather the test rest on this notice, which the chooser raises itself at the moment it opens, than on the add-journal path. That path reaches the user through a notifier service the test has to install by hand.

To make listing fail I'll use faults::setHook from platform/fault_point. The hook returns false only for the step "list", checked with std::strcmp, and true for every other step. Every folder listing then fails, much as on a disk gone bad. The chooser tests use FailingStep with a pass number, but here I don't care which listing fails, only that one does, so failing them all is simpler. Because the notice comes from the chooser calling ask directly, the test no longer needs the scoped notifier, the test database, or the journal header. Their includes go, and platform/fault_point.h and cstring come in. Probably the fixture's home already has a Databases root for the failing listing to hit. A missing root adds nothing and reports no failure, so this is worth confirming if the box never shows.

The hook must not outlive its purpose. I clear it first thing in the onNextMessage callback, so that nothing listed after the box shows keeps failing. That covers any refill the chooser does while the user acts on it. I clear it again after the chooser is gone and the count of messages shown is checked, before the subheading check, so that if the box never showed, the hook cannot leak into the next key's pass or into later tests.

Both keys stay covered. Return answers the default button. Escape must answer the box too and leave the chooser open. In each case the window manager has to release the box and hand activation back to the chooser before the test cancels it. The existing waits on frmOpen going away and the counts of messages shown already cover this.

The test should pin down exactly one new message per key, with subheading "Databases Not Listed". It should also show that the box was active with its default button focused when the key went, that the key answered the box, and that the chooser stayed under it. Where a folder fails and what the text says belong to the chooser's own tests, which check "Cannot list the folder" with the path and the error.